Copying to or from a network share is slow because every step of a copy waits on the server, yet the copy run cannot tell such copies from local ones, so it has no basis for treating them differently. Each copy that is staged or found unchanged should report whether it reads or writes a share, including drive letters mapped to one. Separately, undo and the next run need to clear temporaries that a killed run left behind, using the same sweep the copier already has rather than a second, diverging one.

Today the Win32 copier stages each file as a hidden temporary in the target folder and, on the first write into a folder, sweeps stale temporaries there. That sweep lives in this file: it lists names matching the temporary pattern, skips folders and reparse points, skips names with a boot or clock mark because those come from POSIX systems, and deletes only what is_stale judges stale, using a check on whether the writing process has ended. It also clears the read-only attribute first, because a copy of a read-only source is read-only itself. Nothing in the copier looks at whether a path is remote.

The restorer now needs the same sweep, aimed at one recorded writer, so that a journal from an unfinished run can have its temporaries removed from every folder it names. It calls a version that takes the folder and a pointer to a writer and returns how many it removed. Rather than copy the loop, I move process_has_ended, remove_stale_temporaries and remove_temporary into a shared win32 temporaries module and call them qualified from here: the destructor of Win32StagedCopy and the first-write sweep. The copier calls it with the folder alone, so its behaviour there should stay what it is now. I still need to make sure the shared version, given a writer, removes only that writer's names, probably through written_by, and otherwise keeps the current rules.

For the share question, a folder counts as remote when its long form starts with the \\?\UNC\ prefix, or when its volume's drive type is DRIVE_REMOTE. The volume calls do not all accept \\?\ paths, so I strip that prefix before GetVolumePathNameW; if that call fails I answer false, treating the copy as local rather than failing it over a hint. A copy round-trips if either the target's folder or the source's folder is on a share; the target is asked first and the source only when it is not.

Asking Windows for every file would repeat the same question thousands of times for one folder, so the answer is cached per folder in a map guarded by the existing mutex, since the run copies on several threads. I take the lock only for the lookup and the insert and compute outside it; two threads may both compute for a new folder, but emplace keeps the first answer and both answers agree, so that is harmless and keeps slow network calls off the lock. The cache has to end with the run, because a drive letter can be remapped to a different share before the next one, so flush(), which marks the run's end, now clears it under the lock.

The answer is set both when the existing target looks unchanged and when a copy is staged; error returns leave it at its default. Whatever reads this flag in the copy run, and the field itself on the start result, live elsewhere and need a look to confirm they match.

Tests should pin down that a \\?\UNC\ path counts as a share, that a local path does not, that both the unchanged and the staged outcomes carry the answer, that flush empties the cache so a remapped letter is asked again, and that the copier's sweep still removes a dead process's temporary while leaving this process's own and POSIX-marked names alone.